The grid's row panel and row detail panel do not behave well enough for real forms. With auto-fit column widths on, the row panel should fill the client width, keep its cell edges in proportion, and stay put on later layout passes rather than rescaling. A detail panel that opens under a short grid must not shrink below its minimum height. Most importantly, the row panel and detail panel settings, and the detail window with the controls placed on it, do not survive saving and loading a form. Binary and text streams should both round-trip them, into the reading grid's own window.

There are three separate gaps here, and each needs a test that pins it down. The published property list for TDBGridEh has no RowDetailPanel or RowPanel entry, so none of their settings reach a stream. The detail window also takes nothing of the panel's MinHeight or MaxHeight: UpdateRowDetailPanel copies vertical sizing, sizing bar height and bevel onto it, but no constraints. In row panel mode with auto-fit widths, the panel needs a scaling step that fits it to the client without starting a new layout round every time.

For the scaling, I want the columns scaled from the current master cell width plus the grid line width to the client width, minus the indicator column and minus one pixel when column lines are on. Scaling the widths as a whole, instead of stretching only the last cell, keeps the relative cell edges. The early return when source and target already match is what makes the operation idempotent. Without it, every LayoutChanged could scale again and feed more layout. In the test I assert that the master cell width plus line width equals GridClientWidth minus ColWidths(0) minus 1, and that Qty on the second line keeps roughly its 81/152 share of the first line's right edge. I also check that Name still starts right after ID plus one line width. Then I force another LayoutChanged and check that ID and Name keep their widths.

For the minimum height, handing the panel's MinHeight and MaxHeight to the window's Constraints is simpler than clamping in every place that computes the window height. The case worth testing is a grid whose client height leaves less room below the window's top than the minimum. I'll set MinHeight to 60 and Height to 100, and make the grid only the first two rows tall plus 30. After opening the panel from the keyboard, I assert that the room really is under 60, so the test can't pass by accident, and that the window is exactly 60 tall.

Streaming is the larger case. With the two properties published, the panel settings stream as a nested object: I expect "RowDetailPanel.Height = 90" in the text form. The window should appear as "object RowDetailData: TRowDetailPanelControlEh" with the controls that belong to the stream's root inside it. A control the fixture created under another owner must not be written, so "object Edit" must be absent. On reading, the stored window has to go into the window the new grid already owns rather than creating a second one. So I count TRowDetailPanelControlEh components among the grid's components and expect one. The hosted TEdit must come back with its name, with the grid as its owner, and with bounds 30,40 to 180,61.

A few details keep this test honest. TEdit has to be registered for the reader, and I do that once through a static. Both grids are read into the same form, so I rename the original grid and edit after writing, and rename the binary-read grid before reading the text form; otherwise names would clash. I run the check against both the binary stream and a text-to-binary conversion, because the text path exercises the nested object syntax separately. The check covers the panel's Active, Height, MinHeight, VertSizing, Color and BorderStyle, and the row panel's navigation type, which shows that the RowPanel property streams too.

Other things need to move alongside. Changing VertSizing or SizingBarHeight now alters the window frame, so those setters should recreate the window instead of just invalidating it. Loaded should open an active detail panel at design time. Any dependent units need to include the row panel header.